The HTTP tests fill the URL box by setting the combo's text directly, not the way a user's typing reaches it. Now that the URL box keeps its text on one line and never completes it from the list, the tests should enter URLs exactly as typing does. Then the request line and server field they check come from the same path a user triggers.

In the origin, proxy and direct-path tests of this file, each URL goes into the box through toolkit::setText on form->cboUrl. The tests then read edtRequest and edtServer and expect the target parse to have run. Other tests, the transfer bench and the harness's startRun do the same. The URL combo now has its completer removed and its line edit made one-line, so the tests should feed it the way a user's edit does. Otherwise they may check a path users never take. I haven't confirmed how toolkit::setText reaches the combo, so that gap is probably real but still needs a look. I'd rather have one shared helper in the run harness that calls setEditText with the converted text than patch each call site differently. startRun can then type through it too, and the bench can include the harness and use it.

The URLs here are ByteText, and one elsewhere carries a zero byte inside the host. The conversion has to keep the full length, not stop at the zero. The tests should keep pinning exact request lines, such as "GET /index.html?direct HTTP/1.0" for the leading-slash URL. With a proxy set, edtServer should equal the proxy.